The backup download test only checks the year parameter of the request sent to the device. It should also check the month, day, hour, minute and second, and the channel for alarm or motion recordings. Then a wrongly built request cannot pass just because the year is right.

In SearchListHandsARecordingToTheDownload, the download reads a recording from the search list, and the test then looks at the single request made to /NetworkBk.cgi. Today the test only compares params[1] with 2000 plus rec[8]. It also checks Num (params[7]) at "5" and params[9] at "2". If the month to second fields were mixed up or swapped, the test would still pass. Other tests that checked only layout and size are being dropped in favour of checking decoded values, for example the BackupRequestBlock offset test. So this test has to cover what actually goes out on the wire.

I'll check params[1] through params[6] as whole name/value pairs, comparing each to a QueryParam named Year, Month, Day, Hour, Minute or Second. The expected values are 2000 plus rec[8], then rec[9] through rec[13]. Checking names as well as values catches reordering. The channel should only be asserted when rec[7] is at most 0x1F, the alarm or motion case. In that case params[8] must equal rec[7] & 0x0F. For other recordings I make no claim about params[8].